The row buffer, which every write goes through, does not yet agree across SQLite and PostgreSQL on two kinds of values. A number with more decimals than its column's four should round the way amounts round: the decimal as written, ties to even, and never stored as 6e-05. Text holding a NUL character, which PostgreSQL cannot store, should be refused in any text or memo column, so both engines behave alike.

The data-driven test valuesTakeTheColumnType already pins how the buffer converts values per column. For example, text longer than its column is refused, and a memo column takes 5000 characters. What it does not yet cover is numbers with more decimals than the column holds, or a NUL inside text. I want to round numbers the way SalesAmount rounds money. That means going from the shown decimal, so a string like "0.00006" and a double like 1.00015 both land on the value a person sees, with ties going to even. I don't want binary rounding of the double, which could push 1.00015 either way. The cases I'll pin are these: positive and negative values just past the fourth decimal, which round up to 0.0001 or -0.0001; a tie rounding up to 1.0002; a tie rounding down to 0.0; and 2.000049, which is below the half and becomes 2.0. I'll use both string and double inputs so either path is covered.

For NUL, refusing in the buffer is the engine-neutral choice. SQLite would silently keep the character, which would make the two backends drift apart. Stripping the character instead would change the user's text without telling them. I'll test NUL in a limited text column (F_name) and in an unlimited memo column (F_memo1), since the memo has no length check that could catch it by accident. Callers such as the sales document, client import and caller editor also refuse NUL with the field named. So the buffer's refusal acts as the last guard, and those other paths are checked in their own tests.